In the guide pages for texts and for dictation, the list items that begin with a tab and a dash do not lay out cleanly. When an item wraps, its continuation lines do not start under the dash, so the list looks ragged and is harder to read. Each item's continuation lines should begin exactly where its dash stands, on both pages, at the rich-edit's actual width.

The dash items in the TFGuideTextes and TFGuideDictee pages are blocks whose text starts with a tab followed by "-". The tab pushes the dash to the first tab stop. The block itself probably has no matching indent, so wrapped lines fall back to the left margin instead of lining up under the dash. The fix probably belongs where those pages build their document. I would give these blocks a left indent equal to where the dash lands, with a first-line offset that cancels the tab, or else set the indent and drop the tab. That is better than hand-breaking lines with spaces, which only works at one width. Whatever the pages do, the check has to measure the real layout and not trust format values.

The test builds each page with no data and sets the document's text width to the rich-edit viewport width. It forces layout through documentSize. Then, for every block starting with "\t-" that wraps onto at least two lines, it compares the x of cursor position 1 on line 0, the left edge of the dash, with the x at the start of line 1. The two must be within 0.5. Blocks that do not wrap are skipped, since there is nothing to compare. So I also require that at least three items are checked, so the test cannot pass with nothing measured, for example if a narrow or wide viewport changes the wrapping. Running it over both page classes through the data table keeps the two guides from drifting apart.